The FTP and HTTP transfer code each keep their own copy of the libcurl global setup and handle creation. I want one shared place that prepares libcurl and hands out easy handles, so the two transfer paths cannot drift apart and new callers do not have to repeat the setup.

Today the FTP connection's Open() and the HTTP Get() and Post() each call a file-local GlobalInit() that runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a std::once_flag. Then each calls curl_easy_init() directly. The HTTP side also defines its own EasyDeleter and Easy unique_ptr alias. Because each translation unit has its own once_flag, curl_global_init can run once per file rather than once per process. The init-then-create pattern is also duplicated. I plan to move both into a shared curl_easy header that exposes an owning Easy type and a NewEasy() factory which performs the global init before creating the handle.

FtpConnection keeps a raw CURL* in its Handle struct and cleans it up in Close(), so for now I release() the owning pointer into it. That keeps the existing ownership and null check, and its "cannot start an FTP session" error, unchanged. In http_transfer, ListDeleter and HeaderList stay, since they are not curl easy handles. The <curl/curl.h> include goes away in both files, so the shared header probably has to provide it. A test should check that NewEasy() returns a usable handle from either module, and that the null path still reports the error.